The settlement entry screen doesn't match the rest of the app's card-and-note look. Its entry pane renders as a bare frame rather than a white rounded card. Its grid hints ("Click FETCH BILLS or + ADD ROW…" and "No rows added yet.") look like ordinary body text. They should read as muted, italic notes, the way placeholder and empty-state messages do on the other screens, so the pages stay consistent.

Right now SettlementEntryPanel sets its object name to "settlementEntryPane" and relies on whatever per-screen stylesheet targets that name. The two grid messages come from plainTextLabel, so they carry no marker that a shared style could pick up. The page stylesheet now defines a pagePane rule (white background, slate edge, 12px radius) and a pageNote rule (muted colour, italic). So the fix is to opt into those rules rather than add more selectors keyed on this panel's object names. I'll call showAsPane(this) right after the object name is set. I'll swap both labels to noteLabel, keeping their object names. Their alignment and word-wrap loop stays unchanged.

The other panels (history, audit header and lines, party picker, accounts, return notes) are moving the same way. Doing this one in the same way keeps the style in one place. Any old stylesheet rules that still target settlementGridPrompt or settlementGridEmpty by name probably need a look, so they don't fight the shared note style. A test should check that the entry pane carries the pagePane property. It should also check that both grid labels carry pageNote and are still found by their object names.